The amortization overview reads the loan amount, price, rate and length back from the form's text boxes. When a computed loan amount is too long for its box, the overview shows and calculates with the shortened text. For example, 123456789.50 less 0.37 should give 123456789.13, and Total Interest should subtract exactly that. PMI as a percentage has the same flaw. Escrow months that were never saved count as zero, although the Preferences window offers 2, 14 and 14. A loan that is paid off early still reports the full number of payments in its totals.

Today amortOverview copies Price, Prin, APR and Length straight from txtPrice, txtPrin, txtAPR and txtLength. It computes Total Interest as L * (P & I) * Pratio / Lratio + B − Q, where Q is the number read back from txtPrin. The closing estimate likewise takes its points and percentage closing costs from the loan amount, and getPMI bases a percentage PMI on the txtPrin text. All of these trust the box's text. If the box cuts a computed amount to its size, every downstream figure inherits the cut. The validated terms already hold Price and Prin as numbers, because updatePrin computes Prin = Price − Down before it formats anything. So the fix is to use those numbers.

I am changing amortOverview to take Price, Prin and APR from the terms as the validators and getPrin left them. Prin is formatted whole. APR is given in the field's basis with up to three decimals, so 6 shows as "6" and 6.5 as "6.5". Length stays in the field's unit, without the unit text. Total Interest subtracts terms.Prin instead of a re-read text. For getPMI I am factoring the Price/Down/percent arithmetic out of updatePrin into a small helper. That way PMI is a percentage of the real loan amount even before txtPrin is rewritten. getYearlyCost then takes a numeric base instead of a field name, and getTax and getIns pass the price read from txtPrice. Re-parsing txtPrin more carefully is not enough, because the problem is the shortened text itself.

For early payoff, the schedule code in AmortSchedule.h already describes a payoff, probably with the shortened payment count. I am passing it to amortOverview as an optional with a default of std::nullopt, so existing callers keep compiling. When a payoff is present, the totals count only the payments the schedule has, with the last one smaller, and the interest those payments actually pay. The caller that opens the amortization window has to pass it; that call site still needs a look.

I am giving the EscrowMonths defaults the values the Preferences window offers: 2 for tax, 14 for insurance and 14 for PMI. readEscrowMonths then returns them for any key that is not stored, and for every key when no book is given. A stored value is still read by the number rule and rounded to a whole number. I need to check that the Preferences window reads the same defaults, so the two places cannot drift apart.

Tests should pin down the large-amount case. With price 123456789.5 and down 0.37, the window's lblPrin should show 123456789.13, and lblTotInt should equal 360 payments less that amount. The rate-solver expectations also change. Starting from 6 or from an empty field, the rate now comes out as "6.", and the Canadian case gives 6.075. Further tests are worth adding for a percentage PMI on a long loan amount, for escrow defaults with no stored preferences, and for overview totals on a loan paid off early.